Capture streams hand their frames to an opaque submit callback. As a result, a stream cannot tell when the sample queue it feeds has gone away, and it keeps posting frames to a target that no longer exists. Streams should deliver frames onto the sample queue itself and drop frames once that queue is gone. This applies to the fake stream used in tests as well as the X11 one.

Today FakeCaptureStream::deliver checks detached and running under its lock, copies onFrame_, and then calls submit_ with a lambda that runs the handler on the sample. The factory accepts a Submit function and passes it straight through. Because Submit is a plain std::function, a stream holds it with no way to learn whether the queue behind it still lives. I want the factory seam to carry a weak reference to the TaskQueue itself. Streams then lock it per frame and post with queue->async. If the lock fails, the frame is dropped. Holding it weakly keeps a stream from extending the queue's lifetime.

The interface, the X11 factory and stream, and this fake all need to change together. In the fake, deliver has to lock sampleQueue_ after releasing its own lock and skip silently when the lock yields null. makeStream only needs to forward the weak pointer. A test should pin down two things. Frames arrive as queue tasks while the queue lives. Once the queue is destroyed, deliver posts nothing and does not crash.